When a customer label run goes to the PDF printer and the disk fills up, the user should get one clear message. It should name the printer ("プリンター「EPSON VP-4200」で印刷できませんでした。") and give the disk-full reason. The disk can fill while the sheets are written or only as the file is closed; both count.

After that failure the run should stop. A range-plus-number run must not go on to try the number sheet. No document, whole or partial, and no work file may be left in the printer's folder. Otherwise the user gets repeated boxes and a broken PDF that looks like a good print.

`CustomerPrinting::printLabels` takes a start code, an end code and a `LabelPlaces`-sized array of customer numbers. It prints the range's sheets and then a sheet for the numbers. Printing goes through `Printers` over a devices object. In tests that object has been a recording fake, so the real Qt path that writes the PDF has not been exercised when the write fails. That path needs to report a failed write or a failed close as a print failure carrying the disk-full reason. It must also stop the run at the first such failure and remove whatever partial file it left. I still need to check how the current code handles each of these.

To test this I want the real `QtPrinterDevices`, so I plan to let it be built with a file opener that I can swap for one that fails on demand. The other option is what the end-to-end test does: mount a small file system under the PDF folder and fill it. That only works where a mount is possible, and it is slow. A faulty opener keeps the unit test portable and makes each failure point deterministic. The opener also counts opens, which lets me tell how many documents the run started.

Two failure points matter, and the test loops over them with `SCOPED_TRACE`. The first is running out of space after 4096 bytes while sheets are written. The second is failing only at commit, which is the case most likely to leave a half-written or temporary file. The registry gets 13 customers so the range 001 to 013 has real content, and `numbers[0]` is "004".

For each failure point, a range-plus-number run must show exactly one box containing the printer message followed by a "\r" line break. It must also open exactly one document, which proves the number sheet is not tried afterwards. A number-only run must fail the same way and bring the open count to 2. The last box must contain `kDiskFullText`. The PDF folder must be empty, counting hidden entries, so no temporary file survives a failed commit. `boxes.allUsed()` must hold, so no expected box goes unshown.